The DCI import fuzz target carries its own inline oracle for what a single-save import onto an empty card must leave behind. If refused, the card stores what it stored before. If accepted, the card checks clean and lists exactly the one save, with the right game/data kind, the entry intact apart from its first block, and the file's blocks byte for byte. Other save formats, such as a VMS/VMI pair or a lone VMS, need fuzzing against that same contract. The oracle should live in one place so every import target holds to the same rules.

Today the dci_import target resets to EmptyCardImage, loads the card, calls ImportDciBytes, and then checks everything inline. On refusal it compares the card to the empty image with invariants::SameCardContent. On success it reloads and runs CheckCard. It also checks three things against the input: listed_count is 1; header_in_second_block matches IsGameEntry of the first kDciEntrySize input bytes; and every entry byte matches, except the first-block bytes the card picks, which are two bytes for a data save and one otherwise. Finally, each block from SaveBlocks matches the input at kDciEntrySize plus k times kBlockSize. All of that reads the raw fuzz input as the DCI layout.

I want to move this into the shared fuzz support as CheckImportOntoEmptyCard(target, save_file, imported). The target then only performs the import and hands over the Imported() flag. The helper compares against save_file, a single-save file in that same entry-then-blocks layout. For a DCI import that is just the input. Other formats probably pass the single-save bytes produced from their input, such as SaveFileFromPair or SaveFileFromLoneVms output, which the reader is also being split out to expose. Keeping only a bool, not the DciImportResult, keeps the helper independent of any one import path. I'd rather do this than copy the block into each new target, because copies of an oracle drift. The header notes what the helper needs and what it asserts.

With the logic moved, this file drops its includes of algorithm, card_check.h and support/card_invariants.h, and the support file picks up card_check.h and support/card_invariants.h along with dci_file.h. Behaviour for dci_import should be identical: the same checks, messages and order, with input renamed to save_file. The refused path still returns early before any reload. The existing dci_import corpus should keep passing unchanged as the test.